Two problems with the serial link's reply reading. When an attempt's window ends empty, the input is still purged, so a reply that is still coming through a USB driver gets thrown away. When the adapter is unplugged mid-read, callers only see a failed read. They cannot tell a lost device from a missing reply, so they cannot report it.

Right now readReply purges the port input after every attempt, before it checks whether anything was received. The purge makes sense after a good reply, because whatever follows the reply's window is stale. After an empty window it does harm. Bytes that were still in transit inside a USB-serial driver when the wait ended are exactly the reply I was waiting for, and the purge discards them, so the next attempt misses them. I'll move the purge inside the received > 0 branch and leave the input alone on an empty window, with a comment explaining why.

A WindowResult::Failed already stops the loop, but nothing records why. Callers probably retry or report a generic timeout. I'll keep a lost flag in the Backend, set it there, and set lastError to OpenError::Missing and lastErrno to ENODEV so that lastOpenError() already describes the situation. I'll expose the flag through a const lineLost(). openPort clears it under the gate, so a reopen starts clean.

Tests should cover three things. A reply arriving just after an empty window must be read on the next attempt. A failed window must set lineLost() with Missing. A later openPort must reset the flag.